UnicodeEvidence weighs every character of a text read as UTF-8, so judging a very long text costs time in proportion to its whole length. The first stretch of non-ASCII characters is enough to decide. Judging should stop early and give the same verdict.

Today take hands every character to weigh once it becomes the middle of a triple and is at least 0x80. withLast then weighs the final pending character with no right neighbour. Nothing limits this, so a huge text is tallied to the end even though the verdict settled long before. I want to count how many characters actually get weighed, and stop once that count reaches a fixed bound of 65536. The count goes up only for non-ASCII ones, so long ASCII runs do not use up the budget. The check belongs in take itself, kept inline in the header, with the old body moved to a private weighNext. That way the per-character cost after the bound is one comparison. The class comment should state the bound.

The subtle edge is withLast. Once the bound is hit, take ignores everything, so current_ is frozen on a character that really had a following neighbour. Weighing it as if it ended the text would add a judgement that is both false and past the bound, so withLast must skip it when weighed_ has reached the bound. A test should check that appending arbitrary non-ASCII noise after the bound leaves convincing unchanged. It should also cover a text with exactly the bound of weighed characters, and show that ASCII padding does not count toward the bound.